Today a replay is unpacked and its seed file is read only after the key player is already installed. As a result, a bad or mismatched replay archive can fail partway through and leave the game with swapped input. The whole archive should be checked before the stage changes anything. Playback should then run from the checked bytes in memory.

Today, fSetupReplay extracts the archive and builds a CKeyPlayer from the unpacked key file. It installs that player as gKeyManager and only then reads the seed with fReadSeed, which can throw. A cut or wrong archive therefore leaves live keys replaced. The plan is to check the archive into a shared SCheckedReplay before the stage is built. The key player then plays the checked key log straight from memory. CKeyPlayer already holds a std::string of bytes, but copying it would duplicate the log for every play. So I give it a constructor that takes a std::shared_ptr<const std::string> and store the member that way. The stage can then hand over an aliasing pointer into its checked replay.

The SKeyLogBytes constructor delegates by wrapping its bytes in a new shared string. fEnd resets the pointer instead of clearing the string. fReadLog and the size setup now go through the pointer. A null log is a programming error, so I assert on it. Tests should check that every bad archive, for each mode and for debug or not, is reported with the live keys left in place.